The fuzz harnesses for answer replay and the box service each make their own scratch directory. When creating it fails, they fall back to a shared path under /tmp and still delete it recursively afterwards, which can wipe unrelated files. They should run only in a private folder and stop if they cannot get one.

Right now Scratch calls mkdtemp on a /tmp pattern. If that fails, dir becomes plain "/tmp", and the destructor runs std::filesystem::remove_all on it. A failed mkdtemp therefore ends with the harness trying to empty the whole of /tmp. Box has the same pattern with a fixed fallback, "/tmp/lumora_fuzz_box", and removes that on teardown, so parallel fuzz runs would share one folder and delete it under each other. I will move both harnesses onto the common TempDir helper instead of patching each fallback. That helper probably creates a unique directory and removes it when destroyed, so I can drop both hand-written destructor cleanups, while Box keeps stopping and joining its thread.

I keep a const std::string& dir bound to folder.path() so the rest of each struct still reads dir unchanged. The folder member must be declared before that reference so it is built first. I still need to check that TempDir reports a creation failure as an empty path. If it does, both constructors call std::abort, because fuzzing with no folder of its own has no value. Box also needs <cstdlib> for that call. A test should check two things: when creation fails, the harness aborts and leaves nothing deleted, and after a normal run no scratch directory is left behind.